The message dialog's window title ("Message to User") and its Cancel button caption are hard-coded English literals. Translation tools never pick them up, so they stay in English under any locale. They should be translatable, in line with the other dialogs being brought into translation.

At the moment frmMessage builds its title and the "&Cancel" button caption from QStringLiteral. lupdate does not extract these, and no installed translator can replace them at run time. I'll wrap both user-visible strings in tr(), so they are recorded under the frmMessage context. This matches what I'm doing in frmSelectDataField, frmIDProperties and frmOptions. The object names such as "frmMessage", "lblLabel" and "cmdCancel" stay as QStringLiteral. They are identifiers that other code may look up, not text the user reads, so translating them could break those lookups. The same goes for the module-source string.

The "&Cancel" source text keeps its ampersand, so translators decide where the mnemonic goes. The class probably has Q_OBJECT, which tr() needs to resolve the frmMessage context; that is worth a quick check. With no translator loaded, the English text is unchanged. A test can check that the window title and button text still read "Message to User" and "&Cancel", and that object names are still found.